When I upload a settings file with only some pages ticked, I am still warned about out-of-list values on pages I left unticked. The prompt lists settings and timer programs that will never be written, so I get asked to confirm things that don't matter. The out-of-list check should only cover the pages actually being uploaded.

Right now CSettingsDiff::OutOfList checks every setting in SettingsInTabOrder and every timer program against its list, no matter which pages the operator chose. In the dialog, OutOfListAccepted runs right after ReviewUpload, before the ticked pages are known as a selection. So a strange value on an unticked page triggers the second confirmation even though WriteSettings will never send it. I will give OutOfList a page-selection parameter. Each setting is then checked only when pages.Wants(k) is true, and the program loop runs only when pages.Programs() is true. The parameter defaults to a default-constructed CPageSelection, so existing callers such as a diff command can keep their current full-image behaviour. This assumes the default selection means "all pages", which I still need to check.

In the dialog, the ticked pages become a selection first. If nothing is ticked, or the warning is refused, the upload stops. The write filter and the history merge use that same selection, so the check, the write and the history all agree on which pages count. Tests should cover three cases. An out-of-list value on an unticked page produces nothing. The same value on a ticked page is reported. Timer programs are skipped when the timer page is unticked.